The simulator's scene description type is named as if it were a full specification. It only holds which scene the camera looks at: a kind, plus a loaded image for file scenes. Rename it everywhere so the name says what it is, with no change in behaviour. Keep the configuration "scene" key and QvSimSetScene as they are.

SceneSpec carries two fields, the SceneKind and, for kind File, a shared pointer to the loaded SceneImage. Its equality compares both. It has the same role in every place it appears: the config's "scene" entry, FrameLayout, SimCamera's guarded scene_ and SetScene, QvSimSetScene, ReadScene, and BuildScene with its helpers PlainValue and PlainScene. "Spec" overstates what it is, since it is just the chosen scene. So I rename the type to SceneChoice and rename the local variables and parameters called spec to choice, so the two stay in step.

This is a pure rename. The logic stays identical, including the shutter forcing SceneKind::Dark, the fallback to the specimen when a file fails to load, and BuildScene treating a File kind with no image as the specimen. BuildScene's default argument becomes a default-constructed SceneChoice, which is still Specimen. Other users of the old name, probably tests, still need a search and an update. Existing scene tests should pass unchanged, and a build with no remaining references is the real check.